The page-test driver for the program lives in the ui_gui test directory under its own namespace. Because of that, other test suites that drive the program's page have to reach into that directory. The driver should be a shared support component that any test can use, and this login test file should use it from there.

This test file includes "tests/ui_gui/program_page.hpp". It builds pages as page_test::ProgramPage from a page_test::Start, which carries the storage entry that points vm_base at the fake cabinet. Its fill helper also takes a page_test::ProgramPage. The driver is moving into the support library as support::ProgramPage, and its start options become the nested support::ProgramPage::Start. The old names will no longer resolve, so this file has to move with it. I am switching the include to "support/program_page.hpp" and updating the three spots: the start() return type, the make_unique call, and the fill signature. No behaviour changes. The start options still pass storage with vm_base set to cabinet.base(), and the canned-reply and subscription setup stay as they are.

The other users need the same rename, including the Telegram login test and the guest test. A stale page_test reference anywhere will only show up at build time. The existing tests in this file stay as they are, so the check is that they build and pass as before.